When I reorder a show or paperclip list, or remove entries from it in the view, any picture whose file was deleted after the view was filled gets saved in the wrong place. Its line should be saved in view order like any other entry. A failed write should leave the list file unchanged.

`SaveListInViewOrder` marks a line of the old file as shown only when `AllLinesShown` is set or the line is non-empty and `FileExists` finds its picture. The view's `Entries` can still hold a path whose file has since gone. That line then counts as not shown and keeps its old position, while the same path also comes in through `Entries`. `LinesInViewOrder` then probably misplaces it or writes it twice. I will build an `unordered_set` from `Entries` and treat a line as shown when its path is in that set or the file exists. A set avoids a linear search per line. The lookup is exact string matching, so "A.jpg" and "a.jpg" stay distinct, and empty lines still count as shown only when `AllLinesShown` is set.

In `RemovefromshowClick` I also need to build `remaining` and save before touching the list box or thumbnails. If the save fails, the view stays as it was. Tests should cover a reorder after a picture is deleted, with its line kept once and in view order. They should also cover removal that keeps lines of pictures that were never listed, and a failed write that leaves both the file and the view unchanged.